In the board game windows, the side labels are laid out at fixed positions. When both players are computers with long names, and both sides share one line, the first side's kind name can run into the second side's marker and caption, or go past the window's edge. The name of each side should show in full, with a visible gap before the second side. The window should grow wider when it has to.

Right now PlaceSideLabels sets the caption's geometry at left + 300 with the caption width, and the kind label just after it at a fixed 2400 width. It records the marker position in turnLeft_ and turnTop_. Each side is placed on its own terms, and the placement is never revisited. The kind text is only set later, in SetUpForm, so a long computer name cannot move the second side or widen the window. I will have PlaceSideLabels store the requested left and the caption width per side, and remember the window's designed width. Then one private routine, LayOutSideLabels, positions both sides from the actual kind label size hints. If the sides share a top and the second is to the right, it pushes the second side past the first side's kind plus a gap. It also calls setFixedWidth when the labels extend past the designed width. SetUpForm calls it again after setting the names.

Edge cases: sides on separate lines stay where they were put. The window never shrinks below its designed width. Layout before any placement (designedWidth_ zero) must not resize. Tests need CaptionLabel to check the gap between the first kind's end and the second caption on a shared line. I also want to extend the longest-name test to the other game windows.